The bridge learns the null value from the setup server when it starts, and again when the setup changes or a refresh is requested. When the setup server only comes up later, or restarts (OV Calc starts one), the bridge is never told and keeps a stale or missing null value. The bridge should pick up the null value again whenever a setup server appears on the bus. Then records get the right null without restarting the bridge.

Today Start subscribes to two setup events, setup-changed and refresh-request, through the setupEvents_ slots. It also watches OV Calc's name owner through calcOwner_. Nothing watches the setup server's bus name. If that server is absent when we start, or dies and comes back, no event fires, and AskNullValue is never called again. The server owns its name only after its settings are loaded. So a NameOwnerChanged match with arg0 set to the setup bus name is the right trigger. Polling or retrying the first null query would be worse, because the name appearing already means the server can answer. In the handler I read the three strings and act only when the new owner is non-empty. A name that goes away gives us nothing to ask. I call AskNullValue(false), matching how the other setup triggers probably behave, though that flag's meaning is worth a check.

The match needs its own TSdSlot, setupOwner_. It goes next to calcOwner_ in the member list and is added in Start right after the calc-owner match. The destructor must reset it in reverse build order, after setupEvents_ and before calcOwner_. The handler gets a static declaration beside OnSetupEvent. Tests should cover three cases. A setup server that appears after start triggers a fresh null-value query. A server that releases its name triggers none. A failed match registration makes Start fail like the other matches.